Every committed write to any table in a database file also makes the engine write that table's last-updated date. Only the two registry tables (RESINFO and SIMTABINFO) ever have their dates read, by the refreshes, including those in other processes. The unneeded date writes should stop, both for freshly created files and for opened ones.

In CreateDatabase the file is created, closed, and reopened with kDatabaseConnect. From then on the engine writes a last-updated date for every table a commit touches. The refresh code only reads the dates of the RESINFO and SIMTABINFO registries, so all other date writes are wasted work. The engine lets me restrict this with KeepTableDatesOnlyFor. I plan to add a helper, KeepOnlyRegistryDates, next to the refresh code. Its list of table names then sits beside the only readers of those dates and is built from FixedTableLayout, not from hard-coded strings.

The setting has to be applied on every open, before the handle writes anything. For CreateDatabase I call it right after the reopen inside the existing try. Any engine error then falls into the catch and, unless it is out of memory, becomes a create failure. OpenDatabase gets the same call, with errors mapped through CatchEngineErrors before the version check. A test should confirm that writing an ordinary table leaves its date unchanged, and that a registry write still changes the date another handle's refresh sees.